Attribute walking over MFT file records believes whatever the record header says. It starts at the first-attribute offset without checking it, runs to the end of the whole buffer rather than stopping where the record's bytes in use end, and takes any non-zero attribute length, even one too small to hold an attribute header. A damaged or stale record can therefore produce phantom attributes from slack space or from the header itself. Walking should yield nothing for a FILE record whose header does not hold together, and should stay within the record's used attribute area.

Right now the walker's constructor looks for the "FILE" signature. If it finds it, it reads the u16 at kFirstAttributeOffset and starts there, with no other check. It only marks the walk as ended when that field itself cannot be read. Next then reads the type and length at the current position in the whole record span. It stops at the end marker, at a zero length, or when the header cannot be read, and it cuts each attribute at the end of the record. Nothing ties the walk to kBytesInUse. The first offset can be unaligned, can point into the 48-byte header or over the update sequence array, or can lie past the bytes in use, and the walk still goes ahead. A length such as 8 moves forward but yields spans that are not attributes.

The header now carries a check of its own: CheckedRecord::Of in the file-record code. It refuses a record whose bytes in use run past the record, or whose first attribute is unaligned, inside the header, over the update sequence array, or beyond the bytes in use. I want the walker to rely on that check and not repeat pieces of it. So the walker keeps a single area_ span and a position_ starting at 0. For a FILE buffer the area is the checked record's Attributes(), and a refused header gives an empty area and a walk that has already ended. Any other buffer, such as a value that holds attributes, is still walked from its first byte to its end. I also add a constructor that takes a CheckedRecord directly, so callers that have already checked the record do not check it again. I considered tightening the offset arithmetic inside the walker itself, but that would copy the header rules into a second place.

Inside Next, the zero-length test becomes a minimum of 16 bytes. That covers type, length, non-resident flag, name, flags and id, which every header holds. With that bound each step still moves forward, so the walk always ends, and a header that cannot be one is no longer returned. The cut and the rule that the walk ends after an over-long attribute stay as they are, but they now apply to the area, not the record. One edge case: a first attribute sitting exactly at the end of the bytes in use is accepted by the check. It gives an empty area, so the first read fails and nothing is yielded, which is correct.

FindAttributeSpan needs an overload that takes a CheckedRecord. I pull the matching loop into a local FindInWalk so both overloads share it. The loop still passes the full record bytes on for the name-space lookup, which is probably relative to the whole record. How the span overload relates to the returned sub-span is worth checking against callers. The header comment for the walker also has to say the new rules.

Tests should pin down that every refused header (bad bytes in use, unaligned, in-header or over-array first offset) makes Next on a FILE buffer return empty. They should also check that an intact record's Attributes() starts at the first-attribute offset, and that an attribute length below the minimum ends the walk.